The edge overlay code still calls OpenGL directly. It includes the GL header and sets up the first-person camera with its own glRotatef/glTranslatef sequence, which duplicates what the view does. It then reads the viewport, matrices and depth buffer back through raw GL queries. The rest of the first-person view now draws through the renderer abstraction, so the overlay is the odd one out: it is tied to GL and to the global matrix stack, and it can drift from the camera the renderer actually uses. The overlay should get the camera projection and depth image from the view's renderer, and quietly do nothing when there is none.

Right now `drawCellEdges` and `captureEdgeOverlay` each push the GL matrix and call `applyFirstPersonCamera`. That function rotates by the camera pitch, by 180 minus the yaw, and by 180 about X, then translates by the hero's sub-cell position minus one half. Afterwards `readGLProjection` copies GL_VIEWPORT, the modelview and the projection into an `EdgeProjection`, and the matrix is popped. `captureEdgeOverlay` also reads the depth buffer with glReadPixels into `depthImage`, after setting pack alignment to 4. This ties the file to GL state. It also repeats the camera transform that the first-person drawing code now gets from the renderer. If the two ever differ, the edges land in the wrong place.

I'll replace `applyFirstPersonCamera` and `readGLProjection` with a single `cameraProjection(Renderer&, view, subX, subY, subZ)`. It builds a `Camera` from the walk pitch and yaw plus the sub-cell position. It passes that to `renderer.beginCamera`, which fills the modelview, then calls `endCamera` at once and fetches projection and viewport through `renderer.projection`. The overlay only needs the numbers, not a live transform, so bracketing begin and end immediately is enough. Because the matrix then comes from the same code path the view draws with, it cannot drift. I'll keep the copy approach (`EdgeProjection`) rather than asking the renderer for each point, because the overlay projects tens of thousands of points a frame. The depth read becomes `view.renderer->readDepth(ViewWidth, ViewHeight, ...)`. Pack alignment is the renderer's business now; a row of floats is a multiple of 4 bytes anyway.

Edge cases: `view.renderer` may be null, for example headless. Both entry points should return early in that case, just as they already return when `overlay.ready()` fails. `drawCellEdges` no longer touches the matrix stack, so the pop at its end goes away. That also removes a risk: an early exit between push and pop used to leave the stack unbalanced. I should check that `beginCamera` and `endCamera` leave the renderer's state balanced too, since the overlay runs after the view has drawn.

Other places change with this. The header swaps the declaration and includes the renderer header, and its comments say "renderer" where they said "GL" about asking for the viewport and matrices. The benchmark that used `applyFirstPersonCamera` to grab a culling matrix must switch to `beginCamera`/`endCamera` on `g.renderer`. The same goes for `beginFrame` callers that now take the renderer. The first-person view itself moves to the renderer as well.

For testing, the existing check that the matrix copy projects exactly as GL does is the one to keep meaningful. It should call `cameraProjection` on the scenario's renderer. It should then build GL's own matrix with the explicit rotate and translate sequence inline, since the helper is gone, and compare projected points across the lattice. That pins down that the renderer's camera agrees with the old GL transform bit for bit. It's also worth checking that with no renderer both overlay functions leave the overlay untouched.